The server-selection code keeps its own private case-insensitive string comparison, separate from the project's string type. Affinity-tag matching should use the string type's own case-insensitive comparison, so there is one definition of "same tag ignoring case" and no duplicate to maintain. Which servers are picked must stay exactly the same.

Today `selectServer` walks the server entries, parses each one into `parsed`, and skips any whose tag fails `equalsIgnoringCase(parsed.tag, referenceTag.cStr())`. That helper folds only ASCII 'A'–'Z' through `foldLower`. It walks both strings in step and returns true only if both end together, so a prefix never matches. `referenceTag` is already a string object, so asking it to compare itself against `parsed.tag` without case reads better. It also lets me delete `foldLower` and `equalsIgnoringCase`. Nothing else in the file probably uses them, but I will check before removing them.

I have to make sure the string type's no-case comparison has the same meaning. It must fold only ASCII letters and not use locale-dependent `tolower`. It must require equal length, and it must treat two empty strings as equal. If it differs on any of these, a server's affinity match would change without anyone noticing. A test should cover the edge cases: tags that differ only in letter case match, a tag that is a prefix of the reference does not, non-letter characters must match exactly, and an empty reference matches only an empty tag.